The launcher has picked up small private helpers that only restate something a plain call already does. In the JVM option composition code, a local function exists just to append one option to the start plan. Other places each hand-roll logic the shared code probably already provides, such as formatting an error number or building the "could not start" message. This is a cleanup with no change in behaviour. I want these thin wrappers and copies gone, so that each spot says directly what it does, the option list comes out exactly as before, and readers have fewer indirections to follow.

Today `ComposeJvmOptions` appends to `plan->options` in two ways. Some paths call `plan->options.Add` directly, such as the stack-size and ordinary word path. Others go through `AddOption(plan, ...)`, an anonymous-namespace function whose whole body is `plan->options.Add(option)`. Those other paths are the joined split-module options, the `-Xbootclasspath/p:` entry, the class path for jar and main-class modes, the module path and `jdk.module.main`/`jdk.module.main.class` pair, the final command string and `-Dsun.java.launcher=SUN_STANDARD`. The wrapper adds nothing: no checks, no logging, no ordering. It does force a reader to jump out of the function to confirm that. Mixing both forms in one function also suggests a difference that isn't there.

I'll inline every `AddOption` call as `plan->options.Add(...)` and delete the helper. The other choice the code suggests is to route the remaining direct `Add` calls through `AddOption` so everything is uniform. That keeps a layer that does nothing, and although `AddOption` is the more common form in the function, inlining is the simpler choice. The one thing to watch is argument types. `AddOption` took `const CString&`, so calls like `"-Djava.class.path=" + target.jar` were turned into a `CString` before `Add` saw them. Calling `Add` directly must accept the same `CString` expressions. Every call site passes either a `CString` (built through `operator+`, an explicit `CString(...)`, or the `command` variable) or a plain string literal such as `"-Dsun.java.launcher=SUN_STANDARD"`, and the existing direct `plan->options.Add(word)` shows `Add` also takes a plain string, so this should compile without change. The multi-line `jdk.module.main` expression keeps its indentation roughly as it is.

The same cleanup touches other files. The in-process runner drops its inline error text and `Messages.h` include in favour of `ReportStartError(error)`. The JVM loader replaces its local `ErrorNumber` digit formatter with `ToText(error).c_str()` and includes `framework/Text.h`. I still need to check two things. First, that `ReportStartError` returns the same exit code and shows the same message the inline block did. Second, that `ToText` prints an unsigned `DWORD` in plain decimal, including zero, as the hand-written loop did.

For tests, the point is that the output does not change. A test of `ComposeJvmOptions` should build the plan for each start mode: jar, main class with an empty and a non-empty class path, and main module with and without a slash and with an empty module path. It should also cover a split module option such as `-p` followed by a value, and a boot class path. Each case should assert the exact contents and order of `plan->options`, ending with the command string and then `-Dsun.java.launcher=SUN_STANDARD`. A loader test that forces a load failure could pin down the "error N (...)" text.